When saving a comparison report as PDF, the save window opens wherever the proposed path or the system default points, not in the folder the user last saved to. Users who save reports repeatedly have to browse back to their folder every time. The PDF save window should remember and start in the last used folder.

Right now the choosePdfPath hook in CompareAction calls QFileDialog::getSaveFileName directly, with the compare window as parent, the caption "Сохранить в PDF", the proposed name and a PDF filter. Nothing about the chosen folder is kept, so every save begins from scratch. The file dialogs module is gaining a shared choosePdfPath helper that takes a QSettings pointer and a folder key. It starts in the remembered folder and stores the new one. I route through it instead of putting folder memory into this lambda, so other PDF saves can share the same behaviour under their own keys. For the compare report I use the key "folders/comparePdf".

CompareAction gets a settings_ pointer that defaults to null, plus a setSettings setter. The lambda captures this, so it reads settings_ when the user saves, not at construction. A setting applied after the constructor therefore still takes effect. With no settings the helper has to behave like a plain dialog. The direct QFileDialog include is no longer needed. Whoever creates CompareAction still has to call setSettings, and that wiring needs a look. A test should check that the folder is saved under the key and reused on the next save, and that a null settings pointer does not crash.